Tests of the Andor driver simulator cannot yet reach image-number wraparound, and they cannot control the synthetic scene. Every acquisition numbers its images from 1, and the scene cannot be made to move in a chosen way or to repeat. We want tests to be able to set, for each camera, the starting image number, how fast the scene moves, and its seed, so that wrap behaviour and image content can be checked the same way on every run. We also want reset and configure-from-environment to report whether they worked.

Today the C test controls in this file call into `andorsim::AndorSim`. `andorSimReset` and `andorSimConfigureFromEnvironment` return void, so a caller cannot tell if either failed. The simulator is becoming a `sim_common::RecordedDriver` in namespace `andor_sim`. Its `reset` and `configureFromEnvironment` now return bool, and it gains per-camera setters for the first image number, the scene motion rate and the scene seed. This file has to follow that: switch the using-declaration to the new namespace, turn the bools into 1 or 0 for C callers, and add thin wrappers `andorSimSetFirstImageNumber`, `andorSimSetSceneMotion` and `andorSimSetSceneSeed`. These pass each status straight back, as the existing setters do. The control header probably needs matching prototypes and a note that the return type has changed, so I still need to look at it.

Tests should pin down a few behaviours. Numbers should cross from 2147483647 to -2147483648, and from -1 to 0, while `getImages16` still reads in acquisition order. Two cameras with the same seed should give the same images for the same numbers, and with rate 0 images should differ by at most 127. The setters should refuse an unknown handle, and reset should report 1 on success.